When the user's runtime, data or cache folder lies under /var/tmp, the engine's sandbox cannot bind it, because it turns /var/tmp into a link to its own /tmp. The host then ends at its first page. Instead, the app should detect this beforehand, run pages without the sandbox, and log one line giving the reason.

In startSandboxProbe the code already checks for known obstacles before the probe run, such as a missing home folder. Each one sets m_sandboxObstacle to a readable reason and returns. Nothing checks where the XDG folders live, though. Inside the sandbox, /var/tmp is a link to the sandbox's own /tmp, so a folder of the user's beneath it cannot be bound, and the engine kills the host. The probe run probably cannot catch this, since it tests namespaces and mounts rather than these binds. So I add another early obstacle. I loop over g_get_user_runtime_dir, g_get_user_data_dir and g_get_user_cache_dir. For each I resolve realpath, falling back to the raw string when the path does not resolve, and match /var/tmp exactly or anything beginning with "/var/tmp/". I compare against "/var/tmp/" with the slash so that a name like /var/tmpfoo does not match. The message names the offending path.

A TMPDIR of /var/tmp must stay unaffected, because the existing case expects READY with no reason. The test should make a real folder under /var/tmp, point XDG_RUNTIME_DIR at it, and expect the page to load with the "cannot bind /var/tmp/…" reason logged.